The outcome table for the update procedure leaves several firmware-specific branches unchecked. There is no case for a kind 0x1005 drive, which should end with the re-flash closing text and never show message 44. Nothing checks that revision 1.00 counts as released firmware rather than pre-production. Nothing covers a drive that lacks its normal part and whose entry carries the one-way warning. On kind 0x1006 below 0.23, a notice should replace the question. These branches decide what a user is told before an irreversible flash, so each needs a pinned outcome.

The Outcomes test runs the procedure once per row of a table. Each row gives a name, a setup lambda, the scripted answers, what is probably the result code, the expected tail of the console output, the sequence of boxes, and trailing numbers that match the other success rows. UseUnlockingDrive is already a named helper for a drive prepared in several steps. The kind 0x1006 cases need the same kind of setup, and they need it twice: the drive kind and revision, a normal edition of eight spaces to mean "no normal part", and the first entry's KindCode and OneWayWarning. I am adding EarlyDrive(revision) next to it rather than repeating five assignments in two lambdas, so the setups of the pair of rows differ only in the revision string.

The two 0x1006 rows sit either side of the boundary, 0.22 and 0.23, so the comparison is pinned exactly. At 0.22 the user sees an Info box and then the Ask for 82, and the output ends with the "turn off the power once" line. At 0.23 question 46 is asked instead. Declining it with answer 7 brings a Warn and the canceled text. A short comment above the rows says why they skip the revision checks. The kind 0x1005 row expects the ClosingEn text followed by Success, with only one Ask, which shows that 44 never appears. The revision 1.00 row expects plain Success, which keeps a revision of exactly 1.00 out of the pre-production path.

These rows only set the expected behaviour. If the procedure disagrees at a boundary, the procedure itself still needs checking. Separately, the end-to-end harness is gaining a count of WRITE BUFFERs sent through read-only descriptors. That is related but not part of this table.